Reading a large file's listing is slower and heavier on memory than it needs to be. Every listed text and key is first turned into a string of its own, although the file already holds them as UTF-8. Each file's cache also keeps every listing it has ever built, one for each search and listing shape, and never lets any go. A listing runs to tens of megabytes at a million entries, so memory keeps growing as users try different searches. Listings should be built straight from the file's UTF-8, and only the few used most recently should stay cached.

Today ListedRows packs all row texts into large QString chunks. Its private store takes a QStringView, checks that the last chunk has room for it, opens a new chunk when it does not, and returns a Slice. The Slice is an offset and a length, where the offset is the chunk index times ChunkUnits plus the position in the chunk. A caller reading UTF-8 from a file therefore has to build a temporary QString for every listed text and every key before append can copy it into the chunk. ScanCache::listing keeps a std::map from the (searched, listed) pair to a shared listing. It adds every successful read and never removes one.

For the UTF-8 path I want to decode directly into the chunk. UTF-8 never needs fewer bytes than UTF-16 needs code units, so the byte count is a safe upper bound on the room required. I will move the room check out of store into a makeRoom helper so both paths share it, along with the rule that the last chunk index must leave Null free. storeUtf8 asks for room for the byte count and resizes the chunk by that amount. Because each chunk reserves ChunkUnits up front, the resize happens inside the reserved capacity and earlier slices do not move. It then runs a stateless QStringDecoder with appendToBuffer into that space and truncates the chunk to where the decoder stopped. The stateless flag matters because each text must decode on its own, with no partial sequence held back at its end. Malformed input should come out as replacement characters, which still fit inside the byte bound.

The cost of using the byte bound is that a text near the end of a chunk may force a new chunk sooner than its decoded length would need. A text longer than ChunkUnits bytes is also refused even if its decoded form would fit. Both effects seem acceptable. appendUtf8 takes an optional key. When the key is nullopt, the key slice reuses the listed slice, so the text is stored only once. A row with neither a listed text nor a key returns false, since every row needs a key. If the key fails to store after the listed text has gone in, the listed text stays in the chunk, the row is not pushed, and the call returns false.

For the cache I will replace the map with a vector ordered by last use, with the most recent entry at the back. A hit rotates that entry to the back. After a read, I insert only if a concurrent reader has not already inserted the same shape, then erase from the front until at most `kept` entries remain. A linear search is fine because the vector stays small. If `kept` is zero, the listing is still returned but nothing is held.

The header needs to declare the new members, define the Shape alias, include QByteArrayView, and drop the map include. Every caller of listing has to pass `kept` now, and I still need to look at what count each caller should use. The code that reads listings should probably switch to appendUtf8.

Tests should check that appendUtf8 with multibyte and invalid sequences gives the same text as QString::fromUtf8, and that a nullopt key reads back as the listed text. They should cover a text that crosses into a new chunk without corrupting earlier slices, and the false return when neither text is given. For the cache, tests should check that a hit moves an entry to the back, that the oldest entry is dropped once `kept` is exceeded, and that failed reads are not stored.